Photos that already have an eight-character capital name ending in ".JPG" are never renamed, and they fail quietly. A user's own name like HOLIDAYS.JPG keeps it. A photo left on the next count's name never moves back to its own count's name once that name is free. Both should get their capture-time names like any other photo.

Right now rename_without_replacing returns false early when is_stem_name(old_name) is true and the new name differs from the old one. is_stem_name accepts any last path component of twelve characters: eight characters from '(' to 'Z', then ".JPG". The check is meant to leave the program's own names alone, but it also catches names a user typed in capitals, and it pins a photo to a higher count even after the lower count's name is free again. No step is taken at all. I am not adding a narrower test, because a name this program gave and a user's capitals look the same, so I drop the exception completely. The own_name case still stands, since that path continues into the normal look.

Once the check is gone, is_stem_name has no callers, so its declaration, its std::string_view include, the <algorithm> include and its StemName test all go. Other callers that might rely on it still need a check. In the per-way tests, "eight letters" should now succeed on rename_flags with move_if_free, and on the plain way through statfs, link and rename. "Its own" stays unchanged. An end-to-end test should pin both the HOLIDAYS.JPG case and the freed-count case.